If the mouse is pulled out in the middle of a profile write, the program gives up. After three sends spaced 3 s apart it shows a "write given up" notice on top of the "plug in the mouse" message, and pressing Enter through both ends the program. The mouse is left with a half-written profile, and the notice hides the real cause, which is the unplugged mouse. The program should instead wait for the mouse, keep running, and write the whole profile again from its start once the mouse is back. The end-to-end test should describe that.

Today the end-to-end test in MainWindowE2e starts with the mouse attached and slows acknowledgements with "fault delay-ack 400". It starts a write, unplugs the mouse, and checks that TWarningForm2 appears and the main window is disabled. It then settles for 11 s, presses Enter on the given-up notice to get back to the no-device message, and presses Enter again, after which the program exits. That test pins the behaviour I want gone: a write cut off by unplugging is abandoned, the profile in the mouse stays partly written, and the user is pushed into closing the program. The writer-level tests are moving the same way. The given-up OK no longer ends the program, and events or profile switches during a write now wait for its end.

I rename the test after the new outcome and keep the first half unchanged. After the same 11 s, which is longer than the give-up window of three sends 3 s apart, I expect the program to still be running, and I press nothing. Then I plug the mouse back in and wait up to 15 s for TWarningForm2 to go away and up to 40 s for the loading window to hide. After a 500 ms settle I read the trace. I could make the writer continue from the chunk where it stopped, but after an unplug the device's state can't be trusted. Probably the cleanest guarantee is to send the whole profile again from its first address.

The test should check exactly that. The last 35 writes in the trace are one full profile write. The first of them must address 0x10, the profile's start, and the last must address 0x10 + 408, its end. An EEPROM dump must hold the expected record bytes 0xC0, 0x40 at 0x10, and the program must still be running. Taking the last 35 writes, rather than asserting an exact total, leaves room for the chunks already sent before the unplug and any repeats while the mouse was gone. I assert at least 35 so the indexing stays in bounds.

One more thing in this file. StartAttached has ASSERT_EQ as the body of an unbraced if. The gtest assertion macros expand to if/else, but gtest wraps them so the unbraced form does not raise a dangling-else warning. I put braces around it. The production side of the change, meaning the writer waiting out an unplug, restarting on replug, and not raising the given-up notice in that case, lives in other files and still needs to be checked against this test.